The face tracker's per-frame step keeps a face's bookkeeping in two places. The routines that fit, follow and check a face work out how far it moved and whether it was seen, and then `process` copies this back onto the track afterwards through several parallel per-index arrays. The mean point-move calculation is also written out twice. This is hard to follow and easy to get out of step, especially with faces stepped on a second lane. One loop also compares a signed index with an unsigned size. I want each face's own state updated where that face is handled, with tracking behaviour unchanged.

Today `step` fills three shared vectors indexed by track, `moved`, `looked` and `there`, and reads a fourth, `found`. `found` is set by the detector pass. `checkSmall` reports through a bool return value and an out parameter `there`. After the lane finishes, a trailing loop in `process` turns these into track state. It sets `lastCheck` to the frame when the face was found or looked at. It zeroes `misses` when the face was found, or looked at and there. It increments `misses` when the face was looked at and missed. It also ORs the `fast` flag from `moved`. Meanwhile `follow` and `settleOn` each compute the mean hypot of the 68 point moves, divided by an eye distance clamped to at least 8.

My plan is to make the routines own their face's state. `settleOn` runs on a box the detector has just looked at on this frame, so it sets `misses = 0` and `lastCheck = frame` itself. `checkSmall` returns nothing. It keeps `there` local and, once it has actually looked, sets `lastCheck` and either zeroes or increments `misses`. When it bails out early it leaves both untouched, exactly as `looked` being false did. `step` becomes a plain branch: settle and continue when found, otherwise follow and then check if there is a looker. The loop after the lane only derives `fast` from each track's `moved`. This fits the existing comment that `checkSmall` "touches this face only". The lane can then write nothing shared except what it already wrote. Keeping the arrays and just tidying them would leave two sources of truth.

I pull the move measure into one static helper and have both callers use it. In `follow`, the old test `moved/68 > kRefitMove * eyes` becomes `meanMove > kRefitMove`. These are equivalent because eyes is at least 8 and so positive. Eyes was, and still is, measured after the first fit, before any refit, and the returned value is still the move before the refit. I cast `dist` to double inside `std::max`, so both arguments share a type.

One behavioural point needs checking. The old `fast` loop read `moved[i]`, which was zero-initialised, for indices up to `count`. The new one reads `t.moved` over all of `d.tracks`. If every track in `d.tracks` is stepped each frame, which I expect, the result is the same. If a track can be appended during the look, or skipped by both `step` calls, its stale `moved` would now feed `fast`. I need to confirm that in the surrounding code. I also need to check that no other caller of `checkSmall` or `settleOn` relies on the old signature or does its own miss bookkeeping.

Separately, the row loop in `scanWhole` compares a `long` against `keep.height()`. I cast the height to `long` to silence the signed/unsigned comparison without changing the copy.

A test should pin down the bookkeeping across frames, since that is what moved. A small face detected on one frame should have `misses` 0 and `lastCheck` equal to that frame. One looked at and missed should increment `misses` once per look, and not on frames where `checkSmall` skips. A miss followed by a hit should reset `misses` to 0. The face should drop after `kMissesToDrop` consecutive misses. The `fast` flag should follow any track's move exceeding `kFastMove`. The refit in `follow` should still trigger at the same threshold.